The documentation needs a picture of the Mission window with its archive chart, but the snapshot tool can only picture the main window, from captures or from a live pass. I want to point it at an existing mission archive, optionally name the channels to chart, and get a PNG of the Mission window as a user would see it, with the pass list and chart filled in. When no channel is named, the window's usual default chart should appear. The user's real settings and data directories must not be touched.

The tool saves a grab of the main window. The first argument is the output path. After that it either runs the `--live` path, where a loopback TNC serves a capture, or it reads captures plus `--group`, `--zoom` and `--hover`. None of these opens the Mission window. That window now holds a chart below the pass list with a channel picker beside it, so the documentation has no way to show it. I plan to add a third form, `--mission ARCHIVE.sqlite [CHANNEL ...]`, checked in `main` next to `--live`. It needs at least the flag and the archive, and any further arguments are channel names.

The window opens its archive from the data directory, under `quorvane-decoder/archive.sqlite`. I make a temporary home, create that folder and point `XDG_DATA_HOME` at it, and I give the window seams a settings file inside the same temporary directory. That way the remembered size and channel list never reach or come from the user's real settings. I link the given archive into place with `QFile::link` and do not copy it, because an archive can be gigabytes and nothing writes to it here. The link target must be the absolute path from `QFileInfo`, since a relative target would resolve against the temporary folder. If linking fails I return 2. A window that is never exposed returns 3, as in the live mode.

To open the window I trigger the `ShowMissionWindow` action, the same way a user does, and then take the window from `window.mission().missionWindow()`. I resize it to 1000×700 so pictures come out the same size whatever was remembered. Channel names go through `FindChannelByName`, and names that match nothing are skipped. If none match, I leave the picker alone, and the window's own first channel, the battery voltage, is charted. Otherwise `channelPicker().SetChosen` sets the list. This is the reason `MissionWindow` exposes `chart()` and `channelPicker()`.

The hard part is knowing when to grab. The pass list and the chart's buckets are both read on the archive's worker, and the chart asks again whenever its range or plot width changes, which happens while the resize settles. Waiting a fixed time would be either fragile or slow. Instead I watch `MissionCommands::passesListed` and `MissionChart::answerShown`. I keep pumping events until the list has arrived, at least one answer has been drawn, and a full second has passed with no further answer. A two-minute overall cap makes sure the tool always ends and saves whatever is drawn, so a very large archive or a missed signal cannot hang a documentation build.

I connect those signals only after the window is exposed. The reads are asynchronous, so the signals should still arrive after that point, and the cap is there for the case where they do not. `qputenv` changes the whole process, which is fine for a one-shot tool that exits after saving.

To test this, I would run the mode against a small archive with a named channel and check that it exits 0 and writes a PNG showing passes and a drawn series. I would run it again with no names, or only unknown names, and check that the battery voltage is charted. A link that cannot be made should give exit code 2, and the user's settings file should be unchanged afterwards.